The engine ignores dialog pages. A report with "Okres" and "Odbiorca" dialog pages prints as if they were not there, so a host has no point at which to show them, and Cancel cannot stop the run. A stop requested from the host's ProcessMessages hook should also take effect in the middle of a long band split. Some layout corners are unpinned too: NewColumn on a single-column page, PrintOnPreviousPage on the first page, and kept or splittable children that do not fit. These need settled behaviour and tests.

Today the layout table covers NewColumn only on a page without columns, as one inline lambda. I want the same case for a page of one column as well. Both should open a new page, since there is no second column to move to. So I am turning that lambda into a small factory, NewColumnOn(columns), and keeping the expected result "Wiersz@0", "Wiersz@0" for both counts. Band-with-child layouts also need several variants. A second factory, BandWithChild, builds a 100-pixel row and then a master band "Trzymany" with a child "Dziecko". The child may be kept, and it may be splittable with lines of text sized to its height.

The keeping and splitting cases should pin the rules exactly. After the row and a 100-pixel band, 178 pixels remain, so the page's free height is 378. A kept pair of 200 plus 200 could not fit even on an empty page. Moving it would gain nothing, so the band stays on page one and the child goes alone to page two. A 250-pixel splittable child that is not kept is split where it stands: part at 200, the rest at 0 on the next page. When the same child is kept, the band and child together, 350 pixels, fit a fresh page. They must move whole rather than split, because keeping takes precedence over splitting. PrintOnPreviousPage on the first page has no previous page to use, so it has to open one and put the title at 0 and the row at 30.

Cancelling is documented as being tested between pages and split steps, with ProcessMessages running at every split step. That is not the only place a progress window can set the flag. I add a test with a 900-pixel row of 90 lines that must split. The hook stops the report on its second call. The first part must stay, the page opened for the second part stays empty, and the hook must not be called again afterwards. Its companion in the data-band tests checks the same hook at every data-band loop.

Dialog pages are the larger gap. A TfrxDialogPage currently holds no window behaviour, so I am giving it a ModalResult (0 none, 1 OK, 2 Cancel) and giving the engine a RunDialogHandler hook for the host. I choose a host hook rather than building windows into the engine, because the engine runs headless. The host answers with a modal result, and that answer decides. The documented order is this: the report's OnRunDialogs script function decides first. Otherwise each visible dialog page that holds a control goes to the handler. Without a handler, the page's own ModalResult decides.

The edge cases are where this goes wrong, so I am putting them in a table. A Cancel on the first page must prevent the second from being asked at all. An invisible page is skipped. A page emptied of controls is skipped, and so is a page holding only a dataset, since a dataset is not a control. Without a handler, pages left at 0 or OK let the report print, and a page left at Cancel stops it.

Each case should check four things: Prepare's return value, an empty error list, the exact sequence of page names asked, and the layout. A cancelled run must report nothing in Errors, because cancelling is not an error. It must also produce no pages at all, not an empty page.